The leveraging bagging ensembles (classifier and regressor) are harder to read than they need to be. Per-sample learning goes through overloaded free helpers and a separate error callback, so it is hard to see in one place what each ensemble predicts, learns and feeds to its drift detectors. Saving and loading the options happens in templated helpers, so neither class's state layout can be read from its own save_state and load_state. I want each ensemble's learning step and state format visible in that ensemble's own code. Predictions, random draws and saved state must not change at all.

Today learn_members takes the target y and an error functor, and calls an overloaded predict_then_learn on each member's model. For HoeffdingTreeClassifier that overload just forwards to predict_then_learn_loaded. For FIMTDDRegressor it calls predict_loaded and then learn_repeated_loaded. The result goes through error() and then into feed_drift. So the per-member step is split across three places: the overload, the error lambda in each learn_one, and the generic loop. The only thing the two ensembles really differ in is "predict, learn k times, give me an error", so that is the piece each learn_one should supply.

I will give learn_members one callable, test_then_train(tree, times), that returns the error of the prediction made before learning. The Target and Error template parameters go away, and so do both predict_then_learn overloads. The classifier's lambda compares predict_then_learn_loaded(y, times) with y and returns 0.0 or 1.0. The regressor's lambda computes fabs(predict_loaded() - y) / scale first, then calls learn_repeated_loaded(y, times), then returns the error. The order matters: the error has to come from the prediction made before learning, exactly as now. I could keep the overloads and only pass a different error shape, but then the regressor's "predict then learn" would still live far from its error formula. Putting both in one lambda keeps each ensemble's logic in its learn_one.

The random stream must stay identical. Today k = poisson(rng) is drawn per member before the prediction. Afterwards the draw happens while evaluating the argument to test_then_train, so it still comes before that member's prediction and learning. Neither predict nor learn touches rng_, so the draws come in the same member order and the same count. Drift handling stays the same: a true result from feed_drift calls handle_drift with make_tree(i). The regressor's factory parameter is only renamed from member to i, to match the loop.

For persistence, save_bagging_options and load_bagging_options are templated on the ensemble, and the regressor's state continues right after them with leaf_prediction. Each class's field order is currently only readable by jumping to the helper. I will write the seven options inline in both save_state and both load_state, in exactly the current order: n_models, seed, lambda_value, drift_delta, split_confidence, grace_period, max_depth, with the same i32/f64 widths. Then the helpers can go. That duplicates seven lines per function. I accept that, because each class then reads as its own state format, and the two formats may diverge later. save_bagging_members and load_bagging_members stay shared, since the member layout really is common.

Edge cases are mostly about not drifting. check_ensemble_options still runs right after the options are read, and in the regressor after leaf_prediction. The classifier still passes grace_period and the regressor still passes 1, as its comment explains. A mistyped width or a swapped field in one of the four inlined blocks would silently break old states. So I will check the order in each block against the others rather than trust copy-paste. Nothing outside this file should need changes, because the removed helpers sit in an anonymous namespace. The header probably needs no edit, but I'll confirm that nothing else relies on predict_then_learn.

Tests should pin down behavioural identity. With a fixed seed, a sequence of learn_one calls should give the same predictions as before, for both ensembles, including a stream that triggers a drift replacement. Saved state should match byte for byte, and states saved before the change should still load. A round trip of save, load and continued learning should match an uninterrupted run.